When profiling our side of the audio chain benchmark, the full pipeline with the equaliser and its output rate always runs. That hides the cost of plain decoding and mixing. I want `audio_bench ours mp3|flac` to take an optional `bare` argument that runs only decoding and mixing, at 44.1 kHz without the equaliser. Then decoder and sample-conversion work can be measured on its own.

Today the `ours` mode reads an optional format filter from argv[2]. For each matching file (MP3, FLAC) it calls ChainCpu(file, &seconds) five times with its default settings, then prints the median and the best in ms per second of audio. Those defaults take in the whole chain. So when I change something in decoding, such as the S32 conversion or which sample format a codec is asked for, the gain is lost in the equaliser and output work. I want a mode that strips the chain down to decoding and mixing.

ChainCpu already takes more arguments. I read them as an output rate and an equaliser setting, so passing 44100 and 0 probably gives a 44.1 kHz run with the equaliser off. I should check what ChainCpu does with those two values. This is easier than adding a separate benchmark function. I read `bare` only from argv[3], compared exactly, so it needs the format argument before it. The median, best and seconds accounting stay as they are. The header comment needs to document the new form. The check is by hand: `ours flac bare` should report a smaller figure than `ours flac`, and the output line format should be unchanged.